A refused call to one of the module's methods, such as passing a non-str as content or a non-dict as metadata, costs noticeably more than it should. Building the TypeError message through the printf-style formatter takes more time than the rest of the refused call. Callers that probe inputs and expect refusals pay for this every time. Refusal messages should keep exactly the same text, including the subclass note and the 200-byte cap on type names, while the refusal path becomes cheap. The common positional call path should also avoid work it does not need.

Today a failed type test calls PyErr_Format with "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)%s%U". That means converting the parameter name to UTF-8 and then running the format interpreter. require_str_or_none formats "Expected %s, got %.200s" the same way. Almost everything in those messages is constant per parameter. Only the offending type's tp_name varies. So I want each message split into a prebuilt head and tail string, for example a per-parameter refusal prefix plus an end that either carries the subclass note or not, with the type name spliced between them.

In this header I add a joiner and a raise_type_error that calls it and returns null. The joiner scans at most 200 bytes of the name with strnlen, matching %.200s. When every byte is ASCII, it allocates a 1-byte-kind string with PyUnicode_New at max char 127 and memcpys head, name and tail into it. That assumes head and tail are ASCII constants, which is true for the strings I'm adding. If any byte is 0x80 or higher, I fall back to PyUnicode_FromFormat with "%U%.200s%U". That way truncation and decoding behave exactly as before, and I don't have to hand-build non-ASCII output. The header now needs Ref, so it includes the ref header in place of Python.h directly. If the joiner fails, raise_type_error leaves the allocation error set and still returns null.

Elsewhere, ParamSpec needs a refusal string per parameter, and the binder and convert_int switch over to it. Tests should pin the exact message text, with and without the subclass note, for str and dict parameters. They should cover int conversion refusals and the return test. They should also check that a type name longer than 200 bytes is truncated, and that a non-ASCII type name still produces the same message as before.